The send and receive commands each parse their command line on their own. Both repeat the same handling of the setup number, the single file name, stray or extra arguments, and the rule that both setup and file must be present. Any fix or future transfer command means editing every copy, and the copies can drift apart in what they accept and what they print. I want one shared way for transfer commands to read the setup and the file. Each command should still check its own options with its current messages, and what users see should stay the same.

Today `parse` in the send command walks the arguments itself. It reads `--setup` through `setupIndex`, `--from-line` through `wholeNumber` (refusing anything below 1), and `--setup-file`, and it takes the first argument that does not start with '-' as the file. Anything else gets "unexpected argument: …". It returns nothing when the setup or the file is missing. The receive command has the same loop, with `--program` and `--timeout` as its own options. The setup and file half of both loops is identical, and that duplication is the problem.

I'll move that half into a shared parser that returns the setup index and file. Each command passes a callback that gets an option and its value and answers whether it took the value, refused it (after writing its own message), or does not know the option. I could instead have the shared code return the leftover arguments for each command to handle. But then every command would redo the option-value pairing and the "unexpected argument" reporting, which is exactly what I'm removing. With the callback, the error texts stay in the command that owns the option, and the existing messages do not change. `SendOptions` keeps `fromLine` and `setupFile` and holds the shared result as `common`, so `runSend` reads `options->common.setup` and `options->common.file`. The header needs `<functional>` and `<vector>`.

A few edge cases need care. An option given last with no value must still be reported as unexpected. A refused value must stop parsing without adding a second message. A second plain argument is still unexpected. A missing setup or file still fails silently, as it does now. The shared loop tests for the file before the options, but since options start with '-' this should not change anything. Tests should cover each command's options and their refusals, a trailing option with no value, a second file, and a missing `--setup` or file, for both send and receive.